The simulated diagnostic device always answers a FRU status read with the full status record, so tests cannot show what a firmware update's FRU pulse does when a read comes back short, cut partway or empty. We want the simulator able to truncate that reply, so tests can confirm no write follows a short read and the update still succeeds.

Today SimDiag's FRU handler checks that the device address is 0xE0. On sub_code 3 it stores and logs the written value. Otherwise it copies fru_status into the record and returns SimReply::with_record(reg), which is always the full record. The knobs it already has, fru_fail and fru_calls, can turn a request into status 1, but none of them can deliver a partial record with status 0. That leaves the update's handling of a short read untested. I want to add a byte count, defaulting to sizeof(vxa_status_reg), and cut the built reply's response down to it. Using std::min means a count larger than the record leaves the reply unchanged. The default keeps every existing test's behaviour as it is. This needs <algorithm>.

The test should run one update per row: the whole record, 6 bytes, and 0 bytes, with fru_status 0x13. With the whole record, the FRU requests go 1 2 3 3 and write 0x03 and then 0x13. With either short read, the requests stop at 1 2, nothing is written, and the register keeps 0x13. The update should return 0 in every row. Whether the update code itself already behaves this way probably still needs a look.